The data methods, such as Products/Count, have no sub-method tables yet. A logged-in client calling one gets a 405 "method not supported" instead of a real answer. These methods should run and answer with their results so clients can use the catalogue over a session.

Today every data method on a channel that has the contract falls through to the default 405. This test records that: after an HTTP log-in as anna, /pipeapi/v1/Products/Count with the session signature expects 405 and MsgMethodNotSupported. Once the server dispatches the data methods' sub-methods, that same call should run against the test facade and give 200. The body the fixture's provider returns is probably {"result":1}. So this test and its comment must drop the "405" wording and check the real answer.

The other checks stay as they are. Without a session the call is still 403. The NEW SESSION log line keeps the socket's address. A channel whose facade lacks the contract still gets 403. The WebApiSession tests that used 405 as a "session is alive" marker also move to 200, while the expiry path still gives 403. The exact body comparison pins down the answer shape, not only the status, so a wrong envelope would be caught.